ONNX sessions currently take ONNX Runtime's thread defaults: one intra-op thread per physical core of the machine, each pinned to its core. This ignores the process's allowed CPUs (taskset, cgroup CPU sets) and crowds cores that the cameras, node and viewer need. Sessions should stay on the process's allowed CPUs and use few threads. The thread-settings benchmark still needs a way to compare settings.

Right now session_options leaves the intra-op thread count at 0, so ONNX Runtime makes one thread per physical core and pins each one, whatever the process is allowed to use. I plan to derive the count from sched_getaffinity on the calling thread and clamp it to a small maximum, currently 1. With one thread the session starts no pool and runs on the caller's thread. If the count is above one, the pool's threads inherit the caller's mask, and I turn spinning off so idle threads sleep. If the affinity query fails, I fall back to one thread. A fixed count would be the easy choice, but it ignores taskset and cgroups.

bench_infer still has to compare settings, so in this header I add an override: a small struct with threads and spinning, set through an optional. nullopt restores the kit's choice. It is stored as one atomic int so reads while building options stay simple. Threads 0 means ORT's own defaults, pinning included, and negative values clamp to 0. The test runs a forked process held to two CPUs, builds sessions from bytes and from files, and checks that no thread is allowed outside those CPUs.